The vectorised hydrogen-bond angle test always uses a fixed angle cut-off, whose cosine squared is 0.25, so it ignores whatever angle cut-off is configured. It should honour the configured angle, so vectorised and scalar bond detection agree for any setting.

Today `PairLanes` carries `quarter_s2`, which is s2 × 0.25, and the acceptor test accepts a lane when the acceptor is within the distance cut-off, `dot` is negative, and `dot * dot` exceeds `r2 * quarter_s2`. That last comparison is the angle check written as cos² of the donor–hydrogen–acceptor angle against a constant. The 0.25 is the whole angle criterion, so a user-chosen angle has no effect here, and the comment says the pair terms should be computed as the scalar test computes them.

I am replacing the constant with a per-pair `s2_cos_squared`, which is s2 × cos² of the angle cut-off. It is computed once per pair, not per lane, so the inner test still costs one multiply. The code that fills `PairLanes` has to compute cos² from the configured angle, probably once up front, and I still need to check how the scalar path derives its value so the two match. The early exit when s2 is not above zero or is NaN stays as it is. A test should compare vectorised and scalar results for a non-default angle, including acceptors placed just inside and just outside the angle cut-off.